The test fixture that runs RTKLIB's str2str as an independent NTRIP caster carries its own copy of everything it needs. That means picking free ports, spawning the process with output silenced, waiting for it to listen, pushing the RTCM capture every 100 ms from a thread, and stopping and reaping the process. Other tests that want str2str as a peer would have to copy all of this again. I want that plumbing available as shared test support that any test can reuse. The existing test must keep behaving the same: it is skipped when str2str is not installed, and it fails clearly when the peer cannot start.

Right now the Str2strNtrip fixture does the whole job itself. freePort binds a loopback socket to port zero, reads back the port, closes the socket and returns the port. connectTo opens a loopback TCP connection. waitListening polls connectTo for up to 5s. SetUp checks that /usr/bin/str2str is executable and skips otherwise. It builds a tcpsvr input and an ntripc output with the MOUNTB sourcetable text, spawns str2str with posix_spawn and stdout/stderr sent to /dev/null, and waits for both ports. It then starts a feeder thread that sends the capture every 100 ms, guarded by a mutex and condition variable, until it is stopped or reaches a deadline of kDataBound plus kJoinBound. TearDown stops the feeder, sends SIGTERM, and falls back to SIGKILL if waitpid does not report the child within 5s.

None of this is specific to the test. It is the lifecycle of a str2str peer. I expect to want the same peer for other scenarios, so the duplication is the real problem. I'll move it into a Str2strPeer class in its own header, under a str2strpeer namespace. The class exposes a static executable() that returns an empty string when str2str is missing. start(why) returns false and fills in an explanation on failure. casterPort() returns the caster port. startFeeding(data, duration) takes over the periodic push. The destructor handles what TearDown did, so the fixture no longer needs a TearDown at all. That fits RAII better than a pair of setup and teardown calls the caller has to remember.

I considered two alternatives. One is to keep the helpers as free functions in a shared header and leave process and thread ownership in each fixture. That still copies the teardown ordering (feeder first, then signal, then reap) into every user, and getting that order wrong hangs or leaks processes. The other is a base fixture class. That ties reuse to gtest inheritance, and a plain member object composes more easily.

Some edge cases have to carry over. The skip must still happen before anything is spawned. Failure messages used to be distinct ("cannot start str2str", "did not open its caster port", "did not open its input port"), and the why string should keep them distinct. The feeder must stop promptly on destruction and not sleep out its 100 ms. It must also give up on a failed send, since str2str may already be gone. The feed duration was a raw steady-clock sum. Since startFeeding probably takes milliseconds, I'll duration_cast kDataBound plus kJoinBound. The object has to be destroyed safely when start was never called or failed, for example a pid still at -1. There is also the freePort race, where the port is closed before str2str binds it. That stays as before, and I won't claim it is fixed.

Other changes follow. The new header and its implementation have to be added to the test build. The includes this file kept only for spawning and sockets may now be unused, though I'll check before pruning, because FakeCaster tests above probably still use some of them. The mountpoint and sourcetable fields (GGA request, Basic auth) must move unchanged, because the test's expectations depend on MOUNTB and user:pass.

For verification, CorrectionsFromAnIndependentCasterReachTheReceiver should pass unchanged, which shows the peer still serves the capture. It should still skip cleanly on a machine without rtklib. Teardown must not leave a str2str process behind.